The ziggurat table test is too loose. Most entries of kNormalZiggurat and kExponentialZiggurat are checked only within a tolerance, even where the reference value is published to full double precision. A slightly wrong table entry could therefore pass, and it would quietly shift the normal and exponential samplers. The test should require an exact match wherever the reference allows it. It should also cover the exponential table's second entry and its end sentinels, which are not checked today.

Today the test compares n.x[0], n.x[2], n.f[0], n.f[1], e.x[0], e.x[2] and e.f[0] with CHECK_NEAR. The tolerances are 1e-13 or 1e-14 for the x entries and 1e-17 for the f entries. Only n.x[1] and the normal table's end values at index 256 are compared exactly. Those tolerances allow differences of many ulps, so a table built with a slightly off recurrence or constant would still pass. The comparisons are not exact because some of the published references are truncated. But for most entries here the reference literal already has enough digits to round-trip to one double, so exact equality is the right check. The only real exceptions are the two f[0] values, which are published to 15 significant digits.

I want every full-precision entry to use CHECK_EQ. For n.f[0] and e.f[0] I will keep CHECK_NEAR but tighten it to 1e-18. That is about what 15 significant digits of a value near 1e-4 can support, so it is the strictest bound that is still honest. I also want e.x[1] checked exactly, along with the exponential table's endpoints e.x[256] == 0.0 and e.f[256] == 1.0, so that both tables are held to the same standard. Exact checks only pass if the table construction produces the correctly rounded doubles, so the generator probably needs a look if any of them fail. The existing monotonicity loop over both tables stays as it is.